The app only shows what a calendar month looks like once a PDF has been written and opened elsewhere. That makes it slow to tune box sizes, colours, fonts and borders. I want a live preview of a chosen month in the main window. It should update whenever any input changes, including the year, first shift, shift colours, font, font colour and size, box width and height, border colour and width, and text-only mode. It must match the PDF: the same boxes, the same shift colours and the day numbers in the same places. Otherwise the preview misleads people about what they will print.

Today `drawMonthPage` does everything in one pass. It creates the page, sets up the `PdfPainter` transform, and then walks the dates of the month, computing each `dayBox`, its shift and its number placement as it draws. The geometry lives only inside PDF drawing code, so nothing else can reuse it. If I write a screen painter that recomputes columns, shifts and number centring on its own, the two will drift apart as soon as either one is touched.

So I am splitting the layout from the drawing. `layOutMonth` takes a year, a month, the shift on the first day and a `Layout` (box width, box height, font size and a `NumberFont`). It returns a `MonthModel` of `DayCell`s, each with a date, box, shift, number string, number width and baseline, plus `shiftAfter` and `pageMm`. `drawMonth` paints that model with a `PdfPainter`, and a screen-side `paintMonth` paints it with a `QPainter`. The number metrics come from the PDF font itself: `numberFontOf` reads ascent, descent and digit advances from `PdfFontMetrics`, normalised by font size. Number centring then matches because both sides use the PDF's widths rather than Qt's. I considered rendering the real PDF for the preview, but that means writing and rasterising a document on every keystroke, which is too heavy for a widget.

The layout tests pin the model itself: boxes for March 2017, months starting on Sunday needing six columns, non-square boxes, shifts late in leap years and in year 4000, and the number centred across and vertically using synthetic metrics. Separately, the main-window test needs to check that a fixed, right-hand preview dock repaints for every input.

In this PDF test file, what I need to prove is agreement between the two rasterisers. For each case I produce the PDF through `render`, read it back at 10 pixels per mm, and paint `paintMonth` into a white image of the same size, scaled by the same factor. The image size should be 8w by 9h boxes. Model boxes use negative y in millimetres, so a day's pixel rectangle has its top at -(y + h) scaled. For every day I compare three things. First, the bounding box of that shift's ink, searched with a few pixels of slack and required to match within one pixel on every edge. Second, the colour just inside the top of the box: the PDF pixel must have that shift's dominant ink, and the preview pixel must equal exactly what `QColor::fromCmykF` makes of the shift's CMYK. Third, the centre of the number's dark pixels, within one pixel.

Anti-aliasing is the main trap. The two rasterisers weight edges differently, so I count a pixel as number ink only when it is at least half covered, meaning its brightest channel is below 128. I also keep an inset of 4 pixels from the box edge so the border stroke stays out of the interior. A 50% black (grey) border tests that stroke colour handling does not bleed into the fill comparisons.

The rows cover a square March 2017, January and October 2017 (both starting on a Sunday, one with wide boxes and one with tall ones), text-only mode, and the built-in Helvetica, whose metrics come from the standard fonts rather than an embedded file. In text-only mode there must be no shift ink at all and white inside each box, while the numbers must still line up.